The "New" button on the main toolbar does not draw its picture the way it is painted. Its small pixel-art picture can come out blurred on scaled displays, and its disabled look may come from the widget style rather than the disabled picture drawn for it. It should stay crisp at any scale and show the drawn disabled picture, like the other toolbar buttons.

Today newButton cuts the "toolbar-new" strip into two cells of strip.width() / 2 with transparentCell. It puts them into a plain QIcon as the Normal and Disabled pixmaps and sets that icon on an ordinary flat QPushButton. This is probably where the problem lies. QIcon's default engine smooths pixmaps when it scales them for a device pixel ratio, which blurs pixel art. Many styles also paint the disabled state their own way, so the hand-drawn disabled cell may not be used as drawn. I would rather not fix this with a custom icon engine here. The project probably already has a pixel-art icon helper and a glyph-drawing push button, and it is better to use those for this button too.

The function keeps returning QPushButton*, so the glyph button has to derive from QPushButton. I still need to check that its header brings in QPushButton once I drop the QIcon and QPushButton includes. The flat style, icon size, "New" tooltip and NoFocus policy stay as they are. A test should check two things at a device pixel ratio of 2: enabled and disabled paint exact nearest-neighbour copies of cell 0 and cell 1, and the icon size is still one cell wide by the strip's height.